In a transient run that does not record, every step still works out the full replay figures: the KCL and branch-law residuals, each compared with the currents' and laws' reaches. Only the pass/fail decision against the 1e-7 tolerance is used. The run also rescans the solution for its largest magnitude. Non-recording runs should do only the work the decision needs. They must reach exactly the same decision as the full figures, pass or fail, and keep the same scale, while recording runs stay unchanged.

Right now `integrate` calls the step replay on each step's x and checks kcl and branch_law against a local `kTolerance`. It always folds kcl into max_kcl and loops over x again to update scale. The replay builds a reach for every node and every law, but a run that does not record only keeps the decision. I plan to add a decide-only path, `holds`, on `StepReplay`. It measures the figures with the reaches left out of what each one is compared with. A correctly rounded quotient never falls as its divisor falls, so a figure measured against fewer sizes is at least as large. If those figures pass, the real ones pass too. If they don't, I fall back to the full replay, so the answer never changes. I'll also move the tolerance check into a shared `laws_hold` so both paths test it the same way. I'll expose `largest()`, recorded as the figures are formed, so that `integrate` can drop its own scan.

The general (non-specialised) networks have no fast path. There `operator()` has to set the largest value itself before calling `replay`. NaN figures must still count as failing, which the <= comparisons already give. max_kcl is now filled only when recording, and its comment should say so.

The test should take random networks of every size and nudge the solved x by factors on both sides of the tolerance, from 0 up to 1e-2. For each case it checks that `holds` agrees with `laws_hold` of the full replay and that `largest()` equals the largest |x| exactly. It should also count both decisions to confirm that passing and failing are each exercised often, more than 100 times each.